When the string table fails to load, the log says only "Failed to load StringTable data". It does not name the file, and it does not say whether the file was missing or just malformed. Both cases should name properties/strings.xml, so a user whose texts all show as ids can see which file to fix.

Right now CStringTable::Load reads properties/strings.xml and passes the bytes to LoadXml. If the bytes are empty or parsing fails, it logs one generic error, and that error names no file. LoadXml calls ParseXml without a source name, so any diagnostic the parser might give cannot say which document it came from. I'll give LoadXml a source argument and pass it on to ParseXml, as the sound declarations now pass their path. A malformed file should then be reported by name through the xml channel, probably as "\"properties/strings.xml\" is not an XML file" at warning level. For an empty or unreadable file no parse happens, so I'll write a separate warning there that names the file and its effect: every text shows its id.

I'm keeping the existing error line so anything that looks for "Failed to load StringTable data" still finds it. The new warning comes first and carries the file name. This table is read before the log opens, so these lines only land in the file if they are held until it opens. A test should write garbage into strings.xml and then check three things: the xml warning is logged, the StringTable error is logged, and both come after "log created".